Every tessaly subcommand (check, add, download, key, sheet, history, and plain generation) looks for tk.txt and zbtk.txt in the program's own folder unless --bank-dir is given. The download settings and sheet history are also tied to the program folder. That breaks when the program is installed somewhere users can't or shouldn't write, and it mixes user data with the install. The question banks and related files should by default live in a per-user location that `tessaly --help` lists. Each command's --bank-dir help text should say that.

Right now the check command takes a programDir string and uses it as the bank folder whenever --bank-dir isn't set. It collects whichever of BankLoader::downloadedBankPath and userBankPath exist as files into a local list called files, and reports an error if neither tk.txt nor zbtk.txt is there. Its option text says the default is the program folder. The same pattern runs through add, download, key/sheet, history and GenerateOptions::parse. Download also reads its settings from programDir, and history and key derive the history path from it.

The root problem is that one directory is doing three jobs: bank location, settings file location and history location. I don't want to swap in a different bare string. I'm passing a UserFiles value instead, with separate fields such as bankDir and settingsFile, and SheetHistory::defaultPath takes it whole. That way each consumer picks the path it needs and the user-folder policy lives in one place. In check the parameter becomes files, which clashes with the local list of bank paths. I'm renaming that list to bankFiles so the loop and the JSON "files" array read unambiguously. The JSON key itself doesn't change.

Other places have to move in step. The caller that dispatches subcommands needs to build UserFiles and pass it through. GenerateOptions drops its programDir member for a files member. DownloadSettings::read takes the settings file path. The top-level help has to actually list the user folders, since every --bank-dir description now points there. These sit outside this file and still need checking. An explicit --bank-dir should still take priority over the default.

For tests, I'd run check with a UserFiles whose bankDir is a temporary folder containing only zbtk.txt. The check should pass, and the JSON should list just that file. An empty bankDir should give exit code 1 and the "题库不存在" message naming that folder. A --bank-dir argument should override files.bankDir. A bad --format should still return 2.